The assets test for the background tune currently also checks that the tune loops. It does this by rendering a few seconds past the tune's length straight through libopenmpt, once set to repeat forever and once set to play once. That check is about playback, and the loop and the end are already heard through the player in the Music tests. The assets test should only check that the file loads without log messages, has four channels and lasts at least thirty seconds. The header comment and the test's name should say that.

Right now TheTuneLoadsSilentlyLastsAndLoops opens MOD/BGM.XM with libopenmpt, collects any log output, and expects the log to be empty. It expects a duration of at least 30 seconds and 4 channels. It then renders in one-second blocks to a few seconds past the duration, comparing an endless repeat count against a single play. That second half tests the loop by driving libopenmpt directly. The Music tests (TheTuneLoops...) already cover the loop and the end through the player, so this probably duplicates them. It also makes the assets test slow and tied to renderer details.

I'll drop the rendering part and keep the asset checks: no log output, duration at least 30 seconds, four channels. Without the rendering, the duration is read once, so I'll pass openmpt_module_get_duration_seconds straight into the expectation and remove the local variable. The name TheTuneLoadsSilentlyWithFourChannelsAndLastsHalfAMinute says what is left. A short comment above the test will point to the Music tests for the loop, so nobody thinks that coverage has vanished. The file's header comment promises "a looping tune", so I'll change that to "a clean tune".

I'm not changing the Music tests here. Before I remove this coverage I should check that they really exercise both the endless repeat and the single-play stop. What this test should pin down is only that the file loads without complaint, has four channels and lasts at least half a minute. The module is still destroyed at the end.